A landing table with no "Crash" row is accepted today. If the jumper then touches down faster than every "Landing" row allows, the touch gets no verdict. The jumper lies on the ground and the jump never ends, so the user has to kill the program. The table is a file the user can edit, so this can happen. Such a table should be refused when the judge is built. The error should name the file and say why it is refused, and a judge that fails to build should take no contacts from the jumper's body.

Right now the collision judge builds from such a table. The current test, TableWithoutCrashesLeavesAFastTouchUnjudged, pins down what happens then. A fast touch against a table that has only a Soft landing row leaves GetLandingType empty and records no landing. The info reads "Jump was not finished.", and only a later, slower touch is judged. In a real run that later touch may never come, because the jumper is already lying on the ground, so the program hangs with no verdict. The test treats that as expected, but it is the problem.

The fix belongs in the judge's construction. If the table has no Crash row, the judge throws, with a message that names where the table came from: "The landing table ../conf/collision.conf has no \"Crash\" row, so a landing too fast for every \"Landing\" row would get no verdict." To get the file name, the test loads the XML from memory under a path and hands over its Collision child. The constructor probably reads the path from the node or its document, and that needs a look. Ordering matters here. The check has to run before the judge registers its contact callback on the jumper's body. Otherwise a half-built judge stays attached to the body after the exception, and the body calls into a destroyed object.

I considered making up a verdict at touch time instead, such as an implicit crash. I rejected it: the fault is in a user file, and the user should be told about it rather than have it hidden. The replacement test captures messages so nothing reaches the console. It checks the exact what() text and fails if construction succeeds. It also checks that m_Jumper.m_Body->m_Callback is still unset afterwards.